Today the login views can fire a second PIN login while the first is still in flight, for example on a double submit or a repeated Enter. Each login attempt spends one of the token's limited PIN retries. The app state should record that a login is underway, from the moment it is requested until a PIN verdict or a failure arrives. Views can then hold back duplicate attempts and not burn retries by accident.

The reducer's `Reduction` visitor currently treats `performLoginOnToken` as pure work. It has an empty handler next to `enumerateCredentials` and the other side-effect actions, so the state never shows that a login was sent. A view that wants to disable its submit path has nothing to read. I want a flag in `loginViewState` that turns on when the login action passes through the reducer and turns off when the outcome lands.

There are two ways a login ends. In the first, `updatePinVerificationStatus` delivers a verdict, which may be incorrect with remaining retries or not verified. In the second, the attempt fails without a verdict and surfaces as `handleError`. Both need to clear the flag. I clear it in `handleError` without checking anything, because an error unrelated to login also ends up there, and clearing a flag that is already false does no harm. Clearing it only on a successful verdict would leave the UI stuck after a failure. Neither outcome should touch `loginDisplayViewState`; each also sets its own field besides the flag. I'm assuming the flag's field on `loginViewState` is added in the state definition, defaulting to false.

`performLoginOnToken` now changes state, so it no longer fits in `WorkActionsLeaveTheStateAlone`. It comes out of that test's list. A new reducer test should start from the enter-PIN display, apply the login, and check that the flag is set. For each outcome (an incorrect status, not verified, and an error) it should check that the flag is cleared and the display state is unchanged. The view-model tests for the login sheet can probably then rely on this flag.